Every time the bar chart is redrawn, for example each time the step field changes and the step's state probabilities are shown again, the chart grows in memory. The old bars are thrown away and new ones are built, but the chart keeps the drawing items it made for each old bar until the chart itself is destroyed. Flipping between steps for a while therefore piles up leftovers. Redrawing the same number of bars should reuse what is already there. The labels, colours, heights and value marks must look exactly as they do now.

Today a redraw is a clear() followed by one add() per bar, and every add() calls rebuild(). rebuild() empties m_bars and m_categories and then creates a fresh QBarSet for every point. Each set holds one value per category, nonzero only in its own category, and gets a hidden category name of its own. The chart holds on to the items it made for each bar set for as long as the chart lives, so new sets on every redraw keep piling up. The per-bar add() makes it worse: a redraw of n bars rebuilds n + 1 times, counting the one in clear().

I will replace clear() and add() with a single show() that takes the whole list of bars, each a value and a label, and rebuilds once. Inside rebuild(), sets and categories are made anew only when the bar count differs from m_bars->count(). A new makeBars(count) does that work, creating count sets of count zeros plus the distinct category names. When the count is unchanged, the existing sets from barSets() are updated in place: label, colour, border, and replace(index, height). The off-diagonal entries stay zero, so writing only the diagonal entry is enough. A count of zero still works, because makeBars clears everything and creates nothing.

The cleared() signal only meant "this was a redraw", so it becomes redrawn(), emitted by show(). The form's view() and the test fixture both need to build a vector of bars and call show(). The test helper counting redraws has to connect to the renamed signal.

A test should pin down several things. Repeated redraws with the same count keep the same QBarSet pointers and the same number of sets. A change in count reshapes the sets correctly. Heights, labels and mark texts match the values after each show(), and each show() raises exactly one redrawn().